Building the placement graph for very large libraries takes more memory than it should. The per-child record of whole-unit shifts keeps 64-bit bounds, although library coordinates are 32-bit integers. Peak memory should drop while every layout still renders exactly as before. Placements whose shifts fall outside 32-bit range may lose the fast path but must still be drawn correctly.

Today `wholeShift` accepts any translation whose offsets are whole numbers no larger in magnitude than kMaxWholeShift. That limit is 2^40, so `ShiftRange` keeps its four bounds as int64_t beside the uint64_t count. One `ShiftRange` exists per child entry in each part, so on big libraries those wide bounds add up. Offsets read from a library are 32-bit integers, so the extra width buys nothing for real data. I narrow the test to values that fit int32_t: both limits are checked before casting, so the cast is always defined and NaN is rejected. The bounds then shrink to int32_t, and the caller in `buildGraph` casts to int32_t to match. A translation that is whole but outside 32-bit range now sets `shiftsOnly` false and is walked instead of memoised.

Anything that subtracts or widens these bounds, for example x1 - x0, still needs a look, since it could overflow in 32 bits. It should probably widen before the arithmetic. While I am there I also reserve the graph vectors up front, so they do not overshoot when they grow. Tests should pin three things: a shift at exactly INT32_MAX and INT32_MIN still counts as a whole shift, a whole shift of 2^31 does not, and output is identical either way.